When the audio stream stalls, or the sound server is still starting its sink, the sidetone keeps using a sample mapping that no longer holds. Tones then queue up late behind stale key-downs. After a stall the clock should start fresh, and a tone too late for its place should be dropped and counted rather than sounded.

Right now SampleClock::written keeps folding each write's origin into best_ and previous_ across any gap. After a stream has taken nothing for a while, that learnt origin is wrong until enough writes roll the window over. sampleAt also clamps every answer to earliest, so a key-down far in the past still gets scheduled at the generator's position. Each later tone then stacks behind it. My fix is to remember the instant of the last write and call reset() when the gap since then exceeds stallLimit, after the new origin is taken. The first write after a reset then re-seeds best_ and previous_. I'm also shortening the window.

I'm dropping the clamp. sampleAt returns an optional, empty while nothing is known. That way the caller decides what to do: it falls back to the generator's position, and skips and counts a tone that lands more than lateLimit samples before that position. This is better than keeping the clamp inside the clock, because the clock can't tell a stale event apart from a near miss. Sidetone's dropped() has to include those skipped tones. A test should check that a stale key-down is left out, that the next one keeps its exact place, and that dropped() counts one.